When a user saves a relief (desgravación) row for a declaration, the row and the declaration's relief total can still be written after another user has deleted that declaration or its taxpayer. The save should instead fail with the usual "declaration deleted" error and write nothing.

Right now the TIBDESGRA form passes declarations::creation::lockMaster to setWrittenWith. That call locks the master row of the declaration, but it returns a bool and does not check that the taxpayer or the declaration key are still stored. If the master row is gone, the bool is not acted on. The totals writer seems to skip the missing master, but the relief row itself would probably still be written, leaving an orphan. The new lockDeclaration in totals covers this. It calls holdDeclaration first, then lockMaster, and throws kDeclarationDeletedError when the master is not found. Swapping that call into this form's lock lambda fixes the problem without changing the writeTotals path that uses setRelief. I update the comment to say what the lock now guarantees.

I make the same swap in EntryForm and TIBSALDO so that the declaration-row forms that write totals behave alike. A test should delete the declaration, or its taxpayer, while a relief row is being edited. It should then check that saving raises the error and that neither the IbDesgra row nor the relief total is stored.